When the command-line style printer is pointed at a file that is not a style file at all, such as a picture or a program, it prints the default style and exits 0. Any script that relies on it has no way to tell that it was handed the wrong file. The printer should notice when a file holds nothing that belongs to a style, say so on the error stream, and exit non-zero. It should also format its output the same way the other print commands do.

Today PrintStyle reads the file with platform::TIniFile(path).ReadAll(). It takes faceFont from the Font section, builds a PlainStyleTarget and runs ReadStyleText. Then it prints through the file-local helpers TextOf and PrintLine. TextOf maps "font", "font-text" and "body" to MakeFontTag or MakeBodyTag and sends anything else to MakeCss. A non-style file comes out of the INI reader as a style with every key missing. ReadStyleText probably accepts that as the default, so the program prints default output and returns 0. Only unreadable files or damaged values reach the error paths.

The fix is a check right after ReadAll. If the Font and Body sections both yield no values through SectionValues, I print "<path> holds no style." on err and return 1. I put the check before the faceFont lookup and before ReadStyleText, because nothing useful can be printed from such a file. I judge by whether any key is present rather than whether the file parses, since the INI reader takes nearly anything. A style file with only a Body section, or only a Font section, still passes. One edge to think about is a real style file that has both sections present but empty. It would now be refused, which seems right.

The formatting helpers move out. TextOf and PrintLine go into a shared header, cli/PrintText.h, with TextOf renamed PrintedText, so other print commands can share them. The CssText and TagText includes then leave this file. I still need to confirm that PrintText exposes PrintLine with the same newline-and-flush behaviour. Tests should cover three cases. A binary or non-INI file gives exit 1, the message on err and nothing on out. A file with only one section still prints. A damaged value still prints output and then the error.